The breeders list window (ListeReproducteurs) and the third-parties list window (ListeTiers) each carry their own copy of the same list-window plumbing. That plumbing handles posted side-bar events, the delayed first fill that scrolls to the last page and focuses the list, and the guard that warns once and closes the window when a view cannot be read. The copies are nearly identical and can drift apart. Both windows should share one implementation and keep the same behaviour.

Today both windows derive from QWidget and override event() to route rt::PostedEvent numbers to a private postedEvent(). That function refreshes when it gets rt::event::Refresh and otherwise calls rt::list::sideBarTask with the browser count and the insert/change/delete buttons. Both also override showEvent(): on the first show it queues a call that refreshes and bails out if failed_ is set. If not, it scrolls the browser to the bottom, syncs the list, does one window-specific step and focuses the list. Each has a readFailed() that sets failed_, shows warning 35 and queues close(). The only real differences are the warning argument and that one step after the scroll. For the breeders it is a second refresh(false), and for the tiers it is showDetails().

I am putting this in a base class, rt::list::ListWindow. It owns opened_ and failed_, event(), showEvent() and postedEvent(). It offers readFailedOnce() taking the warning as a callback, and a virtual afterFirstScroll() hook for the one differing step. refresh() becomes an override. The constructors register their browser, list and buttons through setParts() after build(), because before that the pointers are probably still null. A template or free helper would still leave each class overriding event() and showEvent() itself. The side_bar_events include moves to the base. A test should check a few things for both windows: a failed first read warns once and does not scroll, the first show lands on the last page with the hook run and focus on the list, and a Refresh event forces a reload.